The struct that describes a requested logical font (family, height, bold, italic and the other flags, read the way a LOGFONT is) is called FontSpec, and TFont hands one out through Spec(). The name is vague. "Spec" does not say whether it is the caller's request or a font the engine has already resolved, and the engine keeps its own resolved font instances. I want the type called FontDescription and the TFont accessor called Description(), used the same way everywhere, including the font engine tests. Fields, defaults and rendering behaviour stay exactly as they are.

FontSpec is a plain aggregate. Its comment calls it "a logical font as LOGFONT describes it": a family string, a Height that follows the Windows sign rules, then bold, italic and the other flags. It reaches the engine as a const reference through Metrics, TextExtent, DrawText and DrawTextFormatted. Inside the engine, State::Resolve turns it into a text::FontInstance by picking a face and building an InstanceKey. The request is also passed on to text::DrawRun, DrawFormatted and the line drawer's Draw so decorations can follow it. TFont exposes Spec(), which builds one from its name, height and style bits.

The trouble is only the name. There are two font notions: what the caller asks for and what Resolve produces. "Spec" reads like either one, or like a specification of a face. "Description" matches the comment's own wording and keeps the request clearly apart from the resolved FontInstance. So I'm renaming the struct to FontDescription and TFont::Spec() to TFont::Description(). Every signature keeps its shape; only the parameter type name changes.

I could keep FontSpec as a using-alias so callers could migrate slowly. I won't. That would leave two names for one concept, which is the confusion I'm trying to remove, and the callers are few enough to update together. The same goes for the accessor: a Spec() that forwards to Description() would just keep the old word alive. Renaming the accessor also means every caller of TFont::Spec() has to be found and updated. That probably includes canvas or drawing code I haven't traced yet, so it still needs a look across the project.

None of the member names, order or defaults change. That means brace initialisation behaves as before: {"Any", -12}, {"Any", 16, true} and the six-value forms in the tests still fill Family, Height, Bold, Italic and the flags that follow in the same order. The default argument in the test fixture's Formatted helper stays {"Any", -12}. The range-for in RenderingIsDeterministicAndInsideTheCell names the element type explicitly to build its initializer list, so each FontDescription{...} there must be spelled out. The longer name pushes several declarations past the line limit. DrawText and DrawTextFormatted get rewrapped in the engine source, and the Formatted helper and that range-for get rewrapped in the tests. That is formatting only.

Besides the struct definition, the engine header and source, the text layout header and source, and TFont's header and implementation all change. The InstanceKey logic in Resolve reads the same fields and is otherwise untouched. Docs or comments elsewhere that say "spec" should be checked too.

For tests, there is no new behaviour to pin down. The fixture helpers Extent, Draw and Formatted, and the local request variables in the clipping, word wrap, prefix, prefix-underline and calc-rect tests, move to FontDescription. The existing assertions then show the rename is purely nominal: rendering stays deterministic and inside the cell, clipped output equals the unclipped output cut, wrapping breaks only at spaces, and DT_CALCRECT bounds what is drawn. If these compile and pass unchanged apart from the type name, that is the evidence I want.